Statements that clients send (SimpleSQL, TransactionSQL, QueryUDFData, provider and lookup conditions) can currently reach any table, including password hashes, tickets, and the tables that define users, rights and programs. Client statements should be confined to the data they are meant to read and change. On PostgreSQL, the database engine itself should enforce that limit.

Today the schema header declares the table definitions, ensureSchema and ensureSecurityTables, but nothing says which tables a client's own statements may read or change. I want one function that derives that from allTables(). It skips the security tables (KVRPW, KVRTK) entirely. Every other table is readable. Every table is writable except a fixed set: users, companies, rights, programs, server data, field and colour rules, and the per-user documents. The database header gains a ClientRules type holding readable and writable sets plus a role name, and the rules fill it.

On PostgreSQL I would rather have the engine refuse than rely only on checking statement text. So a second function creates a NOLOGIN role, makes the current user a member, and grants exactly SELECT per readable table and also INSERT/UPDATE/DELETE per writable one. It first revokes everything on the current schema's base tables. Roles belong to the whole server, so creation has to tolerate a concurrent duplicate. The revoke-and-grant runs in a transaction under an advisory lock, because several sessions may start at once. On other engines it does nothing.

I also correct ColumnDef's size comment to say bytes in the data code page, since value limits are now counted in bytes.

Tests should run cursor queries under these rules with the test's own tables added. They should pin that reads still work and that the read-only paths still refuse changes.